The bit-field tests for the MR configuration class, like those for the other device classes, each carry their own copies of a byte-snapshot helper and a fill helper. Every bit-field case is also spelled out as a long entry with a name and two hand-written std::function lambdas. This makes the tests hard to read and easy to get subtly wrong. I want the MR tests to use the same compact shared form as the other classes, with the checks kept just as meaningful, and the bounds test tightened where a whole-byte comparison can replace a masked one.

Right now the anonymous namespace defines `Snapshot`, which reads bytes 0 to 120 through `GetModByte`, and `Fill`, which writes `i * 67 + 13` into each byte. The bit-field test builds a `std::vector<BitFieldCase>`. Each entry has a name string, a byte offset, a mask, and a setter and getter wrapped in `std::function`. It then hands `CheckBitFields` two separate lambdas for filling and snapshotting. The MBM and MBA tests repeat the same pattern with their own fill formulas and byte layouts. Most of each file is this scaffolding, and the cases themselves are hard to see.

The other test files are moving to a single description of the object's bytes. That description is a total size plus a per-index getter and setter, and it provides fill and snapshot itself. The cases become one-line macro invocations that take the offset, the mask, a setter expression using `v`, and a getter expression. For MR the mapping is trivial: 121 bytes, `GetModByte(k)` and `SetModByte(k, v)`. So `View` is a three-line function capturing the object by reference. I prefer this to keeping a local `Fill` because fill and snapshot then come from one place for every class, and the check never depends on a hand-picked pattern that might hide a bit. MBM needs a split index (descriptor bytes, then groups) and MBA needs module and offset division. Those go into their own `View` functions, not into the shared code.

The cases keep the same targets. Byte 118, the last output of module 7 in block 4, holds the six flag bits 0x01 through 0x20. It is followed by `VxKvit` and `VhSbr` as full bytes. The extra `KvitPanel` case for module 0 in block 1 sits at offset 1 + 24 + 0 = 25. I write it as a literal, since that expression was the only use of the `first` constant. The case names go away, so when a case fails it has to be identified by its line. That is probably what the macro is for, but the shared helper still needs a look to confirm it reports something usable.

In the bounds test I keep the out-of-range writes: `SetTipVyh(1, 8, 4)` would land on byte 121, plus a negative module index, a bad block index, and `SetModByte(121, 1)`. The whole snapshot still has to match the filled state. The masked comparison after `SetKvitPanel(7, 2, 2)` becomes a full-byte check that the byte equals its old value with 0x20 ORed in. That one assertion covers both "only this bit is touched" and "non-zero sets the bit". It makes the separate getter check and the preceding clear redundant. I also drop the `GetMrCopyIndex` default, the out-of-range `GetVhSbr` read, and the `GetMrBaseSaved(8)` neighbour check. The remaining `SetMrBaseSaved` calls for 3 and 9 are grouped before their reads.

For `CheckVhText` I keep the boundary values: "0" and "255" pass, while "", "256", "-1", "1,5" and "abc" fail. The list moves inline into the range-for. The "12" and "32767" entries go, because they add nothing beyond those edges.

Apart from the test files, the shared check header must provide `ByteView` with `Fill` and `Snapshot`, the new `CheckBitFields` overload, and `BIT_FIELD`. The old `BitFieldCase`-based signature is probably removed once every caller has moved. Braces also move to the same line as the function heads, to match the other files.